Callers of the settings reader can only learn whether a read failed by asking afterwards through a process-wide flag. That flag is easy to forget and gets overwritten by any later read. We want the value and its success reported together in one call, so that an unreadable setting is never mistaken for an empty one.

Today BuscaParametro returns only the text. It sets a file-scope flag, gLastSettingReadFailed, which starts true and is then overwritten with lastRecordsetOpenFailed(). Callers check lastBuscaParametroFailed() afterwards. The Zembravel export does this: ignorarCentroCustoExportacao() returns a bool, and ExportarLayoutZembravel then looks at the global flag. The link between the value and the flag is implicit. Any read in between replaces the flag, and a caller that forgets to check sees an empty text. Vb::val turns that into 0, which silently changes the exported file.

I'll replace the query with a function, LeParametro, that returns a small struct holding the value and a read flag. The flag defaults to false, so an exception path comes back as unread. BuscaParametro keeps its signature and simply returns the value, so existing callers don't change. ignorarCentroCustoExportacao becomes std::optional<bool>, and ExportarLayoutZembravel shows msgErroLerParametroCentroCusto and stops when it is empty. Tests should confirm that a reopened connection still aborts the export, with no file written and no branches locked.